When a large SRT export is converted and previewed, the whole subtitle text gets copied into the preview's text view, so a big file sits in memory twice. The preview should show the converted text without keeping a second full copy of it.

Today LargeTextView owns its own std::string. setText takes it by value, and indexLines, lineText, paintEvent and selectedText all read that member. The delegate already builds a shared_ptr<const std::string> from the conversion result so that the save answer can keep it alive. But the preview is handed *srt, and the view ends up copying it. For a long export that doubles the memory used. The fix I want is for the view to hold the same shared, immutable string. So setText should take a shared_ptr<const std::string>, and text_ becomes that pointer. I'll initialise text_ to an empty shared string so that the constructor's indexLines and the placeholder check in paintEvent never dereference null. text() can keep returning a const std::string&, so callers don't change.

Every access inside the view becomes a dereference. showSRTPreviewDialog and PreviewWindow's constructor need to pass the pointer along rather than a string; PreviewWindow probably needs a look. Tests that call setText or build a PreviewWindow with string literals have to wrap them in make_shared. The tests should still pin down line counting, CRLF stripping, selection, and that typing into the view leaves text() unchanged.